Screen readers fall behind on the custom markup check box. When its caption or check state changes in code or through user input, no accessibility event goes out, so assistive technology keeps announcing the old name and the old checked state. Labels have the same problem with their caption. A screen reader that toggles the box should also behave exactly like a mouse click or the space bar, including raising OnClick. This matters because users who rely on a screen reader get wrong or stale information.

Today setCaption and setState on TCustomMarkupCheckBox only store the new value and call update(), which repaints the widget. QAccessible is never told, so anything that queries the accessible interface sees stale data until it happens to re-read it. The mouse release and space key paths each call Toggle() and then emit OnClick() inline. That duplication also means nothing gives an accessibility toggle action a single entry point that behaves like a real click.

I'll raise a NameChanged QAccessibleEvent after the caption is stored, and the same in TLabel::setCaption. In setState I'll send a QAccessibleStateChangeEvent with both checked and checkStateMixed flagged, because a move between any two of the three states can touch either flag. Both setters return early when the value doesn't change, so no spurious events go out. Sending from the setters rather than from the input handlers covers programmatic changes too. Toggle() stays as the silent flip, and a new Click() does Toggle plus OnClick so that mouse, keyboard and a screen reader's toggle action all share one path. I'll also update the header comments to spell out that difference. The accessible interface for this widget, if one exists, probably still needs to be pointed at Click; I need to check that.

Tests should pin down that ReadOnly still blocks the flip. Click still emits OnClick under ReadOnly, as the inline code did. Repeated identical setCaption or setState calls produce no event. A real state change emits exactly one state-change event with the checked flags set.